Each editor look-and-feel (LookAndFeelCustom, CustomNumerBoxLookAndFeel, CustomLookAndFeel) should hand out the same embedded "Open Sans" typeface object. The font data should be parsed once and shared, not loaded again for every look-and-feel instance, and a test should enforce this.

Today the test only checks that each of the three look-and-feels answers getTypefaceForFont with a face named "Open Sans". That passes even if every look-and-feel builds its own typeface from the embedded font bytes. So each editor, and each number box or value box look-and-feel, may be parsing the same font file again, which costs time and memory and gives no benefit. I need to look at how each class creates its typeface now. The fix is probably to keep one typeface in a single place that all three classes read from, rather than each one holding its own copy.

The test has to check object identity, not just the name. I get the pointer from LookAndFeelCustom once. Then, for every look-and-feel, I check that the returned face has the name "Open Sans" and that face.get() is the same pointer. I use juce::Font (12.0f) for every call, so the comparison is like for like.